Saving from the settings panel goes wrong in several ways. It accepts a COM port of 0 or below and any baud text, so a value the port refuses gets saved, and every later load falls back to all the defaults without a word. A quote that was hand-edited into label 3 or 4 blocks the save, and so does a settings file that cannot be written. In both cases the user only gets OK and has no way to leave the panel. Saving while the device is being sampled behind the panel can end in the no-response question. A copy named with a dot, such as "a.b", does not use its whole name for its settings file. A settings file the user may write is not saved when its folder takes no new files. Saving should handle all of these cleanly.

SaveSettings checks the COM port with readUserInt16 and tells the user it must be a whole number from -32768 to 32767, so 0 and negatives go through. The baud is only checked for double quotes, and refreshFromSettings then hands Baud plus ",N,8,1" to the port. A baud the port rejects is therefore written to the file, and the next load quietly falls back to the defaults. I want the save to apply the same rule the port applies at load: build the line text through one shared helper and run it through link::parseLineSettings. A refusal becomes a typing error, told as "Baud: the baud rate is one the port accepts, such as 9600." The port gets "COM: the port number is a whole number from 1 to 32767." The STime message should say what really happens: values up to 32767 are taken, and anything below 2 is saved as 2.

Typing errors stay what they are now: OK only, the panel stays open with the text as typed, and neither the file nor the port is touched. Some failures, though, cannot be fixed from the panel. One is a quote in labels 3 or 4, which come only from the file, so someone put it there by hand. The other is a file that cannot be written. Today both go through saveProblem and trap the user. For these I'll add a second environment hook, saveFailed, that offers OK or Discard and returns the choice. The real dialog, askAfterSaveFailed, shows the reason as plain text so a label cannot inject markup. OK is both the default and the escape button, so only a deliberate click throws the typed settings away. OK keeps the panel open, the port open and Timer1 stopped. Discard leaves exactly as a successful save does, but with the file's settings: the panel is hidden, the boxes are refilled from the file, the port is closed, the status reads "wait...", Timer1 runs and StTimer is stopped. The first search then sends "I?" with the file's baud.

The sampling clock needs care. If the device is found while the panel is open, StTimer keeps running behind it. The save then closes the port on purpose, so a sample due before the search resumes would fail on the closed port and raise the no-response question. The save path, and the Discard path too, must stop StTimer before closing the port. The search then resumes with its first press about 2.5 s later, and once the device answers, the query sequence and the clock start again.

Naming probably cuts at the first dot today, so "a.b" would look for a.ini. The rule I want is simpler: the whole file name, less a trailing ".exe" in any case. That gives the settings path, the window title "Quorvane: " plus the name, and the log folder name plus "Log". The case "monitor.exe.old" keeps its name whole.

For a shared install folder, QSaveFile fails because it cannot create its temporary file beside the target. I probably want it to fall back to writing the existing file in place in that case, and to leave no stray file behind.

The tests should cover each typing error, including zero, negative and "9600,E" cases, with no port calls made and no failure recorded. They should cover the four cases of an unwritable file or hand-edited label answered with OK or Discard, and the dialog's buttons and escape behaviour. They should check the quiet search timing after a save, the naming table, and a save run by a separate driver in a read-only folder. Under root, that driver runs as nobody, and the sanitizer log paths are stripped for it.